When I switch to another app with unsaved environment edits and choose "Save" in the prompt, a save that fails goes unnoticed. A conflict or a write error is one cause. The selection moves on, and the editor that would have shown the error is gone with it. I am never told that my edits were not written. The window should report which file failed and why. The selection should still move, and the unsaved edits should stay kept.

Today SelectionGuard::request asks about unsaved sessions, then walks m_envEditors->unsavedModels for the current selection. It discards or saves each one, then calls apply(target) and emits requestSettled. The result of model->save(false) is thrown away with [[maybe_unused]]. The old comment assumed the editor would report a failure, but the selection has already moved. That editor is no longer the one on screen, so nothing reaches the user. I want to keep the behaviour where the selection moves anyway and the failed session keeps its edits. I'll collect a line per failed model, made of the file name and the error description. Once the selection is applied and requestSettled is emitted, I'll show one alert listing those lines. I'll build it from EnvEditorQuestions::saveFailedPrompt so the wording matches the editor's own failure message, with the window set to parent(), and await it through m_prompter. I'm not adding a new dialog path.

Doing this after the move matters: the guard has settled and the new app is showing before the alert appears. If nothing failed, I return early with no prompt. A test should force a real write error that does not depend on who runs it. A plain file where the app's backup folder should be will do. Then answer "Salva" and check several things: the selection moved, a single OK-only alert names ".env" with the ENOTDIR text, the alert belongs to the window, the model still has unsaved changes, and the file on disk is unchanged.